Captions in the settings window, and in the smaller dialog next to it, get cut off. The forms are laid out in twips from the original design, but our CJK face is wider and taller than the one the design assumed. So radio-button, push-button and label texts overrun their controls, and the explanatory labels wrap onto lines they have no room for. The home-page address is also too long for its label. Every caption should be fully visible without changing the design's layout, and text should stay readable, no smaller than 7.5 points.

Right now the forms helpers only place controls by twip geometry (setTwipGeometry, setClientSizeTwips) and set colours. Nothing checks whether a caption fits once the CJK font is applied. A control keeps its designed width and its text simply clips. Moving controls or widening the window would drift from the design. The least invasive fix is to shrink a caption's font a little, in 0.25-point steps down to a 7.5-point floor, only when it overflows. I'll add helpers for that in this shared header so both forms can use them.

Measuring "fits" is the subtle part. For a QLabel I compare the horizontal advance of its text, plus a pixel, against its width. A QPushButton's sizeHint includes a platform minimum width, so using it would shrink buttons whose text already fits. For buttons I measure only the text advance plus a small margin. For everything else, such as radio and check buttons, sizeHint covers the indicator and spacing and is the right measure. Wrapping labels need a separate rule. They shrink until heightForWidth is no more than the allowed number of line spacings. Then a second helper grows their height to the wrapped height, never shrinking it. The loop stops when one more step would go below the minimum, so a caption that still cannot fit stays at 7.5 points rather than going lower.

In Form2, I apply shrinkToFit to every button and non-wrapping label. Label6–Label9 get two lines and then grow to fit. Label13 shows the address without its scheme in a wider label, with the full URL kept in the tooltip. Form3 shrinks its labels. A test should check that every radio button's sizeHint, every push button's text and every label's wrapped height fit the control. It should also check that push buttons stay at 9 points and labels never drop below 7.5. Since Option1 may now shrink, the unshrunk 9-point check moves to Option7. The demo should use realistic long slot titles to exercise this.